A run that is killed half-way leaves things behind that the program cannot tell apart from real files: temporary files beside their targets, and a backup folder that looks finished but is not. Two runs on the same site can also work at the same time and get in each other's way. A link inside the site folder can lead to a file outside it, and that file gets read as if it belonged to the site. Leftovers should be recognisable, a site should be worked on by one run at a time, and nothing outside the site should be read through a link.

Today the file system interface can read, write, copy, flush and list, and nothing more about where a path really leads. The temporary files a write makes beside its target get their name from a literal ".wk-tmp-XXXXXX" inside FillTemporary, so no other code can know what a leftover temporary looks like. copyFile copies straight into its target through a temporary, with the flush left until later. list reports a link to a folder as Other, but a link to a file just looks like a file. There is no way to resolve a path and no way to claim the site for one run. I want the temporary marker as a shared constant, kTemporaryMark, that FillTemporary builds its names from. Then whatever looks for leftovers (probably the new leftovers code) matches the same text that the writer uses.

For the lock, a lock file that only counts because it exists would be wrong. A crashed run leaves it behind, and every later run would refuse to start. So I want a claim that the system gives up when the process ends, however it ends. The sys/file.h include points to flock on the disk side. A FileLock object gives up the claim and removes the file when it is destroyed. A LockAttempt returns either the lock, or the text the current holder wrote into the file, so the refusal can say who holds it, or an error when the file cannot be made.

realPath resolves every link and "." or ".." step, and it returns nothing for a missing file or a link loop. LiesInside is built on it. ResolveInclude refuses an include whose real path leads outside the site. It only does that when realPath finds the file, so a missing include still reads as empty, as it does now. FolderEntry gains a link flag so that a walk can see that a file is a link. copyToTemporary is the first half of a copy, the way writeTemporary is of a write. A copy can then be renamed into place together with others after one flush. The backup step now builds a partial folder and renames it once it is flushed, which is the same idea at the folder level.

Every FileSystem subclass, including the failing test doubles, has to implement the three new virtuals. The tests should check these things. A second lock on a held path fails and returns the first note. Destroying the lock frees the path and removes the file. realPath of a dangling link or a loop gives nothing. copyToTemporary keeps the source's permission bits and leaves the target untouched. A symbolic link to a file is listed with kind File and link set.